The settings field that holds the die appearance is named as if it were a colour, but what it actually stores is a skin code: 100 by default, with any other nonzero 16-bit code kept as stored. The name misleads anyone reading the settings code or its tests. Please give the field a name that says it is a skin. Nothing users see should change. The key in the settings file must stay "DieColor", so existing settings files keep loading. The same values must come out: missing or unusable entries give the default skin, and odd codes are kept.

The start-up reader for the "DieColor" key parses the text as a 16-bit integer. If that gives a value and the value is nonzero, it keeps it as is. Otherwise it falls back to the first skin's code. The writer stores the number back under the same key. So the member holds a skin code, not a colour, and I'm renaming it to DieSkin. The stored key name "DieColor" stays. It is what existing settings files contain, and renaming it would silently reset everyone's choice. While I'm in the reader, the fallback should come from a default skin constant next to the option's other definitions, not from indexing the skin table. The other options' defaults and allowed values are moving to the same place.

In this test file the rename reaches the fixture that fills sentinel values before reading, the first-start expectation, and the corrected-values cases. The fixture sets PlayToScore, BreakInScore, the skin field and ComputerFast all to -1, so the test shows which fields the reader actually filled. That chain just takes the new member name.

The cases must still write the key as "DieColor" and read the value back through DieSkin. That is the point of the test: the file format is unchanged while the code name moves. The edge cases stay pinned. "0.4" rounds to 0 and takes the default 100. "-7" is not a known skin but is kept unchanged. "40000" does not fit in 16 bits and falls back to 100. A fresh start with no settings file still gives 100. Every other use of the old member name, in the game and its tests, probably needs the same rename, and the compiler will find those.